On Windows, converting text to and from the device's Chinese code page (936) does not match what the same conversion gives on other platforms. A character outside the basic plane becomes two question marks instead of one when encoded. When decoding device bytes, those that start no valid character come out as '?' or as private-use characters rather than the replacement character U+FFFD, and decoding does not resume cleanly with the next byte. Device texts should read and write the same on every platform, so these two cases need to behave on Windows the way they already do elsewhere.

Right now the Windows path goes through UTF-16. Utf8ToAnsi widens the UTF-8 to UTF-16 and narrows it with code page 936. AnsiToUtf8 widens with code page 936 and no flags, then narrows to UTF-8. The other path uses iconv through Convert. For UTF-8 to CP936 it emits "?" per unconvertible character, stepping by Utf8CharacterLength. For CP936 to UTF-8 it emits the UTF-8 bytes of U+FFFD and steps by OneByte. Windows and iconv disagree in two places.

The first is encoding. A supplementary character is one character, but in UTF-16 it is a surrogate pair. WideCharToMultiByte replaces each unit with the default character, so one character becomes two '?' marks. The clean fix is to collapse every well-formed high/low surrogate pair into a single '?' before narrowing. Code page 936 cannot map those characters anyway, so nothing is lost. Keeping the conversion as one bulk call is simpler than walking UTF-8 by hand. A lone surrogate is passed through unchanged and handled however WideCharToMultiByte handles it. I leave that as it is.

The second is decoding, and it is the harder one. MultiByteToWideChar without flags turns invalid bytes into '?' or into private-use code points, and I cannot control how far it advances. MB_ERR_INVALID_CHARS on the whole buffer only fails the entire call, which does not help. So I decode one character at a time. Bytes below 0x80 are copied as they are. Otherwise I ask IsDBCSLeadByteEx whether the byte is a lead byte. If it is and a second byte follows, I convert two bytes, and otherwise one, with MB_ERR_INVALID_CHARS. If that yields exactly one unit that is not in U+E000–U+F8FF, I accept it and advance by the length. If not, I emit U+FFFD and advance a single byte, so the trail byte gets its own chance, as iconv does. A lead byte as the last byte takes the one-byte path, fails, and becomes U+FFFD.

Rejecting the private-use range is a judgement call. Some real code page 936 positions map there, and those will now come out as replacement characters too. The comment says Windows uses that range for bytes it cannot map, and matching iconv matters more. Per-character calls are slower, but device texts are short. The per-character loop then feeds Narrow to UTF-8 as before. The kReplacement constant (0xFFFD) keeps that value in one place.

Tests should pin down a few cases: an emoji in UTF-8 giving one '?'; a stray byte 0x80 or 0xFF decoding to U+FFFD followed by the correctly decoded next character; an invalid trail byte after a lead byte giving U+FFFD and then the trail byte decoded on its own; a trailing lone lead byte; and ordinary GBK text round-tripping unchanged. Each case should expect the same output on both platforms. Utf8ToAnsiExact probably needs a check to see whether the surrogate change affects its lossless reporting.